When a step's command runs a shell that starts background work, and we time out or kill it, only the shell dies. The descendants live on and can keep the output pipes open. Commands that run in a process group of their own should take the whole group down when killed or given up on.

Right now `Child::kill` sends SIGKILL to `pid_` alone and reaps it. The timed path in `wait` reaps the child with `waitpid(WNOHANG)` as soon as it exits. A grandchild such as `sleep 1000 &` keeps running and holds the pipes. If we tried `killpg` after reaping, the group id could already belong to an unrelated process. So the child needs to be spawned as the leader of its own group (POSIX_SPAWN_SETPGROUP with pgroup 0), and the header needs a `group_` member that records this and moves along with the Child. The leader has to stay unreaped for as long as we might signal its group. `kill` sends `killpg` before `::kill` and the reap. In `wait` I would check for exit with `waitid(..., WNOWAIT)`, which leaves a zombie. After the loop, if we are giving up and `on_give_up` is kKill, I `killpg` the group and only then reap the leader blocking.

Tests should cover two cases. First, a shell that waits on its grandchild and a shell that exits at once with the grandchild still running: after a timeout, the grandchild must end. Second, a group leader that exits normally is still reaped, and its output and exit status are kept.